The fuzz check only covers the whole-text colouring. The live colouring that runs when a ">" is typed at the end of the text is never fuzzed. It should be checked on arbitrary pages to confirm it keeps every character and does not move the caret, because a user keeps typing from that spot.

Today the fuzz entry point colours the whole text and checks two things: no character changes, and each position ends with its planned colour. The live path, colourTagBeforeCaret, is a separate routine. It works relative to the caret and is probably what runs as the user types. Nothing fuzzes it, so if it shifts the caret or alters a character on some odd input, nothing catches it. I extend the same fuzz target instead of writing a new one. That lets it reuse the input text, the table, text1 and the check helper. I also update the header comment so it states the extra promise.

After the whole-text checks, I put the caret at the very end with setSelectionStart(before.size()) and call colourTagBeforeCaret with the same table. Then I check that text() still equals before. I also check that selectionStart() equals that end position and selectionLength() is zero. The end position is the case named in the task: a ">" typed as the last character. This runs on any page, including empty text and text that contains no tag at all.